The safe-saving tests carry their own little helper that saves a project into memory and returns the bytes. Other test files keep near-identical copies under other names, so what "the bytes a save writes" means is spelled out several times over. I'd like one shared way for all the tests to get an object's saved bytes. Separately, the disc-full-at-every-byte test checks the error's system code and file but not the message the user reads. A regression in that wording would slip through, so the exact text should be pinned for every byte position.

Right now this test file has a local `Body(const evProject&)` that builds a `MemoryStream`, calls `SaveToStream` and returns `Data()`. The picture and presentation-page tests each have a `Saved(const evObject&)` that does the same for any stored object. The copies agree today, but nothing keeps them in step. Each test file also pulls in its own includes to support them. The stored-form test support already gives the tests shared helpers such as `WriteHeader`, `WriteInts` and `ExpectEveryCutFails`, so it is the natural home for one `SavedBody` helper.

I'll delete the local `Body` and call `SavedBody` everywhere it was used. That covers the size measurement and the final comparison in the disc-full test, the 100000-byte guard in the in-page test, the old and new bytes in the killed-writer test, and the snapshot test's before and after comparisons. `SavedBody` probably takes an `evObject`, which works only if `evProject` is one. I still need to check that, or give the helper an overload, before relying on it. The other test files drop their `Saved` copies in the same way.

I could have moved `Body` into a header as it stands. But it is typed to `evProject` only, and the page and picture tests need the general form. A single helper over stored objects serves all of them and keeps one name for the idea.

The second need is in `ADiscFullAtEveryByteOfTheProjectKeepsThePreviousFile`. For every byte of room from 0 up to the body size, the loop injects `ENOSPC` through `WriterFaults`. It then expects an `EWriteError` whose `GetSystemError()` is `ENOSPC` and whose `GetFile()` is the target path. It does not look at `what()`. I'll add a third condition: the message must be exactly `Cannot write "<path>": No space left on device`. The path here is a temp path ending in "Anna & Ben.evp", so the quotes around it matter and are part of the check.

Since `what()` is a C string, the comparison goes against a `std::string` built from the path, which compares by content. One risk is that the tail "No space left on device" is the C library's wording for `ENOSPC`. If another platform words it differently, this check would fail there, so it is worth keeping in mind. The check runs at every cut point, including room 0 and the cuts that land inside a page's photographs. That is the point: the wording must not depend on where the disc filled up. A failure reports the byte position and the actual message through the existing `ADD_FAILURE`.

Nothing about the saving code itself changes. The tests should still show four things. The previous file is byte-identical after each failed attempt, and no temporaries remain in the folder. With enough room the written file equals the saved body. A killed writer leaves either the old or the new bytes. A snapshot keeps the project as it was when taken, even after the names change and the music file is replaced.